The JPEG reader refuses a progressive file only when it has more than a fixed number of scans, whatever the picture's size. Each scan is a pass over the whole picture, so at the pixel ceiling a file well under that count can still take minutes to decode, while a tiny picture with many scans costs little. The scan budget should follow the picture's size and the pixel ceiling in force: a picture at the ceiling gets a few dozen passes of work, smaller pictures proportionally more, and every picture at least one scan. Files over budget are still refused.

Today `limitScans` compares `input_scan_number` against a flat `kJPEGScanLimit` of 500 and refuses with `kDecoderRefused` once it is passed. That bounds work by scan count alone, but the real cost is scans times pixels. A scan of a picture near 2^28 pixels takes a second or two, so 500 of them is far too many. Lowering the flat number would instead refuse small progressive files that are cheap to decode. Memory is already bounded in proportion to the pixel ceiling, and I want decoding work bounded the same way.

So I set a budget in whole-picture passes at the ceiling, `kJPEGCeilingPasses` = 32, and turn it into a per-picture scan limit of 32 times `ceilingInForce(limits)`, divided by the picture's pixel count. The limit has to be known before scans are consumed, and it depends on the header. `checkJPEGheader` already multiplies width by height through `checkedSize`, so I keep that product as `pixels`, reuse it for the byte count, and store the limit in a new `scanLimit` field on `JPEGReader`. `limitScans` then reads it through `readerOf`.

There are edge cases in the arithmetic. The divisor is clamped to at least 1, so a zero `pixels` cannot divide by zero. `pixels` starts at 0 in case `checkedSize` fails on overflow; then the header is refused with `kBadHeader` anyway. The result is clamped to at least 1, so a picture larger than the budget's share can still read a baseline single scan. The product of 32 and the ceiling is done in `std::int64_t`. I should confirm that `ceilingInForce` stays small enough that it cannot overflow. I also need to check when the progress monitor can first fire. If it can run before `checkJPEGheader` sets `scanLimit`, the field would be read uninitialised, though `input_scan_number` is probably still 0 then. Initialising the field in the reader's setup would be cheap insurance.

The fuzzer now reads with a 2^24-pixel ceiling. That makes small fuzz inputs get large scan allowances, and the work stays proportional. Tests should pin down three things. A small progressive picture with well over 32 scans still reads. A picture whose scans times pixels exceeds 32 ceiling passes is refused with `kDecoderRefused`. A picture with more pixels than the budget's share still reads as one baseline scan. Running the scan-limit test under a lowered ceiling in `ReadLimits` keeps the files small.